The error-number constants in the row-set section are aligned inconsistently: the trailing comments giving each code's short number sit at different columns. The header should match the project's automated formatting, so that formatter runs leave it untouched and later diffs show only real edits.

In the row-set block, the trailing comments on ItemNotFound, ObjectClosed, ObjectOpen, NoCurrentRecord and NotAllowed are hand-spaced. UpdateNotSupported already has its comment two spaces past the longest declaration, and the others do not line up with it. The values and the short codes in the comments (3265, 3704, 3705, 3021, 3001, 3251) are correct. Only the whitespace is wrong. The other edited files in this pass probably got the same treatment, such as re-wrapped signatures and a reordered include of strings.h, so this looks like a repository-wide formatter run with a wider column limit.

I will change spacing only, padding each trailing comment to the column that UpdateNotSupported already uses. No value, name or comment text changes. RowNotLocated and NoKeyColumns have no comments and stay as they are. Nothing changes at runtime, so no new test is needed. The check that matters is that the formatter reports this file clean, and the existing tests on error numbers should still pass.